The test for the random decision claims that a probability of 0 never holds. That is not the rule: a probability of 0 still draws and holds when the draw is 0, about once in 100001 calls. The test should state and check this exactly, so that the rule cannot drift unnoticed.

Right now the test seeds the generator with 12345 and asserts that Zufallsentscheidung(0) is false 2000 times. Those 2000 draws probably never hit 0, so the test passes while describing the wrong rule. The later comment in the same test already says that p = 0 draws as well, and that p = 0.5 holds for draws 0 to 50000. I don't want to make p = 0 a special case that never holds. That would break the one-draw-per-call stream the rest of the test relies on.

Instead I rewrite the check to follow the rule exactly. Before each call I save Runtime::RandSeed(), take Runtime::Random(100001) and note whether it is 0. Then I restore the seed, call Zufallsentscheidung(0) and assert that both results agree, reporting the index on failure. With 400000 iterations, about four hits are expected. I count them and require more than 0 and fewer than 10, so the hit case is really exercised and not absent by chance. The p = 1 loop and the p = 0.5 part stay as they are, and the test gets a name that states the rule.